A fuzzer has turned up several addresses that the URL class writes out in a form that parses back into different fields. A query piece with no key, such as "&&", "=2" or "%=1", is kept. A port without a host is dropped. A user that contains "@" is split at the first "@". A "+" in a fragment reads back as a blank. A resolved bare path can look like a scheme, and a path resolved under an empty authority lacks its leading "/". Writing a URL and reading it back should always give the same parts.

Today parse_path_part stores a query piece under its decoded key even when that key is empty, so "?%=1&&=2&a=3" keeps an empty key, and that entry cannot be written back. In to_string, host_port is written only when host is non-empty, so "http://:81/p" loses its port. parse_authority splits the user at the first "@", so "@a@b" does not round-trip. For fragments, must_encode never escapes anything, yet a "+" is read back as a blank. After resolve, a bare path such as "a://h/b" is written as it is and then reads as a scheme. And resolve only prefixes "/" when host is set, so with scheme "s" and an empty authority, "rel/x" comes out as "s://rel/x", and "rel" becomes a host.

I fix each at its cause rather than adding a general escape pass over the output. Empty keys are dropped at parse time. The authority is written when either host or port is present. The split uses rfind, since a host never holds "@". The fragment escapes "+". Only when there is no scheme or authority, and the path would otherwise read as a scheme, does to_string replace that colon with "%3A", using scheme_end. In resolve, a scheme alone is enough to root the path with "/".

The test should take each fuzzer case, resolving any "base\nref" pairs, and check the exact written text. Then it should parse that text again and require every field and the rewritten string to match. That pins both the output form and the round trip.